The random-number module only offers a seeded, per-thread generator that starts at seed 1, so its output repeats from run to run. That is fine for the scene, but identifiers must not repeat. We need unpredictable bytes from the kernel, with a plain failure result when none can be had.

Today the module has CRand and CSRand over a thread-local t_State. It is deterministic by design: each thread starts seeded at 1, and scenes depend on that. Reseeding it from the clock would break the reproducibility the header promises, and could still collide between processes. So I am adding a separate entry point, GetRandomBytes, that fills a caller's buffer from the kernel's source through getrandom. The header says it is for identifiers and not for the scene, and that it returns false when it cannot give the bytes.

getrandom can return fewer bytes than asked, or fail with EINTR when a signal lands. That can happen here, because the process code now installs signal handlers while waiting on a child. So I loop, advance the pointer by the count returned, and retry on EINTR. Any other error returns false and does not abort. A size of zero returns true without a call. A test should fill a large buffer, check that the call succeeds, and check that two calls differ.